In the graph builder, the note on the usage-log client step (19–21) says there is no uploader and its events are dropped. That no longer seems true and misleads readers about where usage events go. The note should say where they actually go.

At steps 19–21, buildGraph creates a KRVMapsSkylogClient from sdkVersion and gives it clientState_->brindleCookie() through setBrindleCookie. The comment above it still says no uploader exists, so events are dropped. That reads like a leftover from before the client had anywhere to send events. It also makes the cookie call look pointless. The client probably now passes its events to the process-wide uploader, KRVx_YQPSkylogLogger::sharedInstance, but I need to check this in the client itself before I write it down.

The code does not change. The client is built and tagged the same way, so this is only a comment fix. The new comment should name where events go and say the cookie from the client state is attached to them. Then the setBrindleCookie line has a stated purpose. I am not adding a test, because no behaviour changes. It is still worth checking whether any other notes in this file, such as the graph overview, repeat the claim that events are dropped.